On a processor with AVX-512 VBMI, the vector code can only run fully widened or fully scalar. Nothing can run it as a plain AVX2 machine would. The AVX2-only kernels therefore go untested on these machines, and their speed cannot be measured there. I want a way to cap the vector path at AVX2 so both can be done.

Right now vector_path keeps a single atomic bool, scalarOnly_. active() returns kScalar when it is set. avx512Vbmi() reports only whether the processor offers VBMI, along with avx2(). That leaves two switches only: everything or scalar. I'll swap the bool for an ordered limit, Widest, with kScalar, kAvx2 and kAvx512Vbmi. avx512Vbmi() will also check that the limit is kAvx512Vbmi. active() will still fall to scalar only at kScalar, so an AVX2 cap keeps available() as the active path. forceScalar and the scope guard will both map onto the limit, which stops two flags from disagreeing.

The fixtures running tests on "both" paths turn into "every" path, so the differential tests also cover the capped AVX2 case. The benchmark gains an AVX2-only variant and labels each run with its tier. In this test, the capped scope must turn VBMI off while active() still equals available(). Once the scope ends, the original VBMI answer has to come back. Under the scalar scope, VBMI must still be false.